sqlterm gives no way to see which connection a session is using. A user working across several databases cannot check the data source, the driver, the DBMS and its version, or the signed-in user without leaving the session. We want a \conninfo client command that prints these facts as the driver reports them. It must never print the password. Without a connection it should fail the same way \d does, and \? should list the new command.

Today the client commands are \d, \dt, \c, \i and its kin, \copy, \timing, \q and \?. None of them reports on the open connection. The \? text is one long string (147) in each language, which makes it awkward to add a line. I plan to split it into a heading plus one string per command (170–179). The CONNECT/DISCONNECT/LIST list becomes a %s. The help can then be built line by line, and \conninfo gets its own line.

For the facts I ask the driver through SQLGetInfo. The new ask_info_text maps an info_text value to SQL_DATA_SOURCE_NAME, DRIVER_NAME, DRIVER_VER, DBMS_NAME, DBMS_VER or USER_NAME. I don't echo the connection string, because that could hold PWD. Asking the driver is also better than parsing the string myself, since the driver knows the data source and user even when the string only names a DSN. run_conninfo belongs with CONNECT and \c. Completion should offer backslash words when the typed word starts with a backslash.

The test runs for every driver. It runs a select and then \conninfo in one input, and the status must be 0. A regex then matches "Data source:", "Driver: name version", "DBMS:" with the expected name (MariaDB may report itself as MySQL), and "User:". The user is taken from the UID in the test's connection string, or "(none)" when there is no UID. If the string carries a PWD, that value must not appear in the output. Finally, \conninfo on a session with no connection must print "Is not connected."